The main window has no way to show a machine's pictures. Users want a pane beside the machine list that shows pictures of the selected machine. It should be switched on and off with the Show Pictures command, and the chosen picture kind, the pane's width and whether it is shown should all be remembered in the preferences file. Separately, after a machine is run (directly, through a software list, or through advanced run), the Played filters and the last-played sort still show stale results until the database is reloaded. They should reflect the run at once.

Today dispatch has no case for Command::ShowPictures, so the command does nothing. The splitter holds only the list, with the tree beside it when that panel is shown. The header and constructor now gain a PicturePane in the splitter, placed after the list with stretch factor 0. The pane's visibility and kind come from settings.ORVEL_Show_Pictures and ORVEL_Picture_Kind, and the splitterMoved handler records ORVEL_Picture_Width. In this file I still need the toggle itself and the code that writes the pane's settings to disk.

The toggle reads the new state from pictures_->isHidden(). When it is hiding the pane, it first stores the pane's current width, because a hidden widget's width is no longer a useful value. It then flips visibility and checks the action to match. It sets ORVEL_Show_Pictures to 1 or 0 and calls arrange_splitter so the list takes back the freed width, followed by layout_main_window. Finally it marks the settings changed, saves, and calls show_current_picture so that showing the pane fills it immediately.

For saving I avoid writing session_.state.settings wholesale. Another program may have changed other keys in the preferences file while we run, and a full write would overwrite them. Instead I load a fresh copy with load_preferences, copy in only the three pane keys, and write that copy to preferences_path. A failure is reported with a warning message box rather than silently ignored. The picture_settings_changed_ flag means repeated calls do nothing when nothing changed. This matters because the splitter drag only sets the flag; the width gets persisted by the next save. An empty ORVEL_Data means there is no data folder and so nowhere to write, and that case returns early.

The played records are the other half. Each run adds to the play record on disk, but state.machines keeps the counts that were loaded at startup. I add show_played_runs, which calls load_played on ORVEL_Data and the machines. If a played filter (recent, most, never) is active, or the sort type is SortType::LastPlayed, the visible list depends on those counts. In that case it refills the list, restores the selected row, and updates the status bar if select_current_record succeeds. Without such a filter or sort, the refill would be wasted work and would also move the view, so I skip it.

In run_machine, the BusyGuard used to cover everything through the end of the function. I scope the guard to the launch or the software-list window so that the refresh runs after busy_ is released. This applies on both paths, software list and direct launch. run_advanced calls show_played_runs after its own reload check, since that window may also have started runs. run_empty probably needs the same treatment; I should check it.

Tests should pin the played filters. Recently Played and Most Played drop machines whose times is zero, and Never drops those whose times is not zero. Recently Played orders by last start, most recent first, and also cuts the list to the 50 most recent, so the random-flag test excludes it and a dedicated test covers it. Most Played orders by times, then by time played. Sorting by last played puts played machines first, most recent first, and leaves the rest in their previous order.